Manual planning on a course is far too limited. A lesson can be placed or removed, but it cannot be moved to another cell, with or without its coupled courses. There is also no way to delete the lesson in a given cell, to give it a room, to swap rooms with another course, or to see what stands in the way before placing. Undo needs to know exactly which lesson a placement created so it can restore the fixed flag. The planning grid and its menus need quick answers on whether a cell is possible.

Today the course class offers only a few planning operations. NeueSetzung places one lesson and returns nothing. There is removal of a single setting, removal of all settings, and removal of a setting's room. In its implementation, NeueSetzung resolves the week through ArbeitsWoche and rejects out-of-range weeks, days outside 1..7 and hours outside 1..16. It also does nothing for courses marked "nicht verplanen" or without remaining hours. Everything else the manual planning windows need has no home on the course. That covers moving, rooms, blocking, conflicts and fit tests.

The immediate pressure comes from undo. When the undo element reverses a removal, it has to re-create the lesson and then set its fixed flag back. It can only do that if NeueSetzung hands back the new setting, or nothing when it refuses. Returning a pointer costs nothing for existing callers that ignore the result. I'll document the refusal cases in the comment, including "the course already lies there", and check that the implementation actually enforces that last one. Undo also needs a cell-based delete, which becomes LoescheSetzung with a flag for the whole coupling.

I'm declaring the rest as members of TKurs rather than free functions or a separate planner object. They all read and write the course's own occupancy, rooms and settings, and the comments say which unit implements each group: SetzungUnit, SetzungRaumUnit, SperrungUnit, KonfliktUnit and PasstUnit. The header stays the one place to look up the contract. I only forward-declare TKonflikt, because it appears solely inside TEigenListe references. That keeps the header from pulling in the conflict unit. I should confirm that TEigenListe itself is already visible here. The header comment also makes the division of labour explicit: the placing operations never check conflicts. Callers must run the fit tests first, which ask the user and may displace others.

The edge cases are mostly about weeks and couplings. A week of -1 means every working week, so Schiebe acts per working week. RaumFinden with -1 across several weeks returns the shared room only if all agree, and otherwise nothing. Schiebe carries the room along and, with the coupling flag, moves every coupled course that sits in the old cell. SchiebeMitRaum gives the new room only to this course, while coupled courses keep theirs. FreierRaum takes the first room in fRaeume that is neither blocked nor occupied. RaumAenderung adds an unknown room to fRaeume and marks it in fRaumErgaenzt. EntSperre lifts blocks for teacher, classes and room but deliberately not the course's own. AendereBesetzung touches occupancy without touching settings, for what-if evaluation.

Other code has to follow. The undo unit relies on the new return value and on LoescheSetzung. The school-wide time-slot swap probably uses the same primitives. The planning and overview windows use RechtsWahl and RechtsUebWahl to compute fSetzungUnmoeglich for the current week and highlight the possible cells. BerechneSetzungUnmoeglich splits that computation out so it can run without a window. The old file-local helper that recomputed a class cell moves along with the implementation, and I need to keep class occupancy correct on every path.

Tests should pin down that NeueSetzung returns nullptr for "nicht verplanen", for no remaining hours and for an occupied cell, and returns the setting otherwise. They should show that an undo round trip restores the fixed flag, that Schiebe moves the room and respects the coupling flag, and that SchiebeMitRaum leaves the coupled rooms unchanged. They should also cover the -1 semantics of RaumFinden, and that the conflict functions return 0 when nothing is in the way.